The "蛍光X線による設定" step opens as an empty modal dialog with nothing in it, so users cannot set the final state from a fluorescence spectrum. The step needs to work. A user loads the measured fluorescence spectrum, then enters position, amplitude and width for the four Lorentzian lines A–D along with the excitation energy, and chooses one or two components. From there the user checks the lines, fits them over the measurement, computes an R factor and stores the final-state function. Each action reports its result in a message area and plots it.

Today CXRF is only a placeholder. Its constructor ignores the workspace and sets nothing but the window title and modality, and the header carries only that constructor. To make the step usable, the dialog needs real widgets and a place for the computation. I want the numeric work to live in a separate XRF model that is built from the workspace, and the dialog to be a thin shell. Each button hands the model its boxes, and the dialog shows the Report that comes back in a message panel and on a plot panel. That keeps the fitting logic testable without widgets. The alternative, doing the parsing and fitting inside the slots, would tie the numerics to Qt.

The header gets one private slot per action: load, confirm, fit, R factor and store. It also gets a slot for a point picked on the plot, in logical coordinates, and one for redrawing. The line edits for position, amplitude and width, and the radio buttons for line A–D, are held as std::array sized by core::xrf::kLineCount, so the count is defined once in the model. selectedLine() returns A if it is checked, else B, else C, and otherwise D, so some line is always picked even with nothing checked. PlotPanel and MessagePanel are forward-declared to keep the header light. The source file now has to build the layout, create the widgets with object names the tests can find, and show a wait cursor during long operations.

The tests should prepare a workspace holding the parameter, Lorentz, excitation and measured-spectrum files, in both the one-component and the two-component mode. They should check that the dialog opens empty, press each button by caption and check the message text. Clicking a plot pixel that maps to a known logical x should fill the selected line's box. The tests should also count plot colours to confirm that curves are drawn.